The file wrapper that takes GBK paths and passes them to the wide kernel32 calls is missing several operations that code writing files needs. It cannot remove an empty directory, move a file without overwriting what is already at the target, write a whole buffer and report a short write, set a handle's basic info, or report free space on a volume. Tests also cannot make a disk call fail the way a full disk, a held file or a refusal would, and they cannot count those calls. Both gaps are wanted closed so that failure paths can be written and tested.

Today every function in this layer that takes a path converts it with WidePath and then calls the kernel32 function directly: CreateFileW in Open, GetFileAttributesW, SetFileAttributesW, CreateDirectoryW, DeleteFileW and MoveFileExW. There is no seam between the wrapper and the platform. A test that wants a write to run out of space, or a rename to hit a sharing violation, has to arrange that on a real disk, and it has no way to count how often the disk was touched.

I plan to add a table of function pointers, one per kernel32 call that reads or changes the disk, each typed with decltype of the real function so the signatures cannot drift. SystemFileCalls returns the real functions and is the default. SetFileCalls installs a replacement and returns the table it replaced, so a test can restore the old one when it finishes. I prefer this to link-time substitution or an abstract interface because the wrappers change only in which name they call, and tests can replace one entry while keeping the rest real. Every existing wrapper that reads or changes the disk, along with the new ones, calls through this table. The header needs cstdint for the uint64_t that FreeBytes returns.

There are a few edge cases. WriteFile can succeed and still write fewer bytes than asked, so Write sets ERROR_DISK_FULL when the count is short and returns false unless every byte was written. Move passes no flags, so an existing target makes it fail, and like MoveReplacing it does not translate the target when the source path is invalid. FreeBytes returns nothing when the path does not translate or the platform call fails. The POSIX shim also has to change. It needs RemoveDirectoryW, GetDiskFreeSpaceExW built on statvfs, ULARGE_INTEGER and LPOVERLAPPED, a few more error codes, and EDQUOT treated as a full disk.

Tests should check the following. A replaced writeFile that fails or writes short makes Write return false, and a short write leaves ERROR_DISK_FULL as the last error. Move onto an existing file fails while MoveReplacing succeeds. SetFileCalls gives back the previous table, and restoring that table brings back the real behaviour.